Money addition and subtraction silently wrap round when a total exceeds what an amount can hold, giving a negative total. They should refuse with an error instead. A lone full stop followed by four decimals, as in "1234.5678", must parse as a decimal mark.

Money keeps amounts as a 64-bit integer scaled by ten thousand: "1234.5" becomes 12345000. Plain integer += and - probably just wrap on overflow, so a large enough sum of credits turns into a negative total and nobody notices. I want every arithmetic path to check for overflow and throw sz::Error: +=, binary minus and unary minus. That matches how the rest of the app refuses values it cannot store rather than saving something else. The parsing rule also needs another look. A lone full stop before exactly three digits counts as thousands ("1.234" is 1234), but before four digits it can only be a decimal mark. "1234.5678" should therefore give raw 12345678.

The tests should pin down the boundary. Take the largest amount with fourteen integer digits, "99.999.999.999.999,99", and add it to a total nine times. That still fits and must compare greater than one copy. The tenth addition must throw. Negating that total and subtracting the amount twice more must also throw, so the negative side is covered too.